When one of our own app pages is reloaded after a frame inside it has moved to a renderer process of its own (the drawing page), the reloaded document comes up without the environment script that our pages rely on. The page then breaks. Our windows should get the environment on every load, including reloads and later navigations within our origin, not only on the first load after the script is set.

Today `set_env_script` does the whole job at once. It removes any earlier script named "qvcam-env" from the page's script collection, builds a fresh `QWebEngineScript` that checks the document's origin against `own_origin_`, and inserts it. It runs only when someone hands the page a script. Nothing keeps the script string afterwards, so nothing can re-register it later. The engine drops a page's scripts in its renderer once one of the page's frames moves to a separate process. After that, a reload finds no environment, and we have no way to put it back.

My plan is to remember the script in a member, `env_script_`, and move the remove-and-insert logic into a private `install_env_script()` that works from that stored copy. `set_env_script` stores the string and calls the installer. The constructor connects `loadStarted` to the installer, so every load hands the script to the engine again before the renderer makes the new document. I register on load start because by load finish the document has already run. Removing by name first keeps the installer idempotent, so repeated loads never stack duplicate copies. An empty stored script still means "remove and stop", which covers clearing. `acceptNavigationRequest` stays as it is. It only moves above the new private section. A test should reload an own page after the drawing frame has split off and check that the environment is present. It should also check that only one "qvcam-env" script remains after several loads.